When a sheet is opened, its whole BMP file is read into memory and then decoded. For a large sheet, the raw file bytes and the decoded image are in memory together, which roughly doubles peak memory. Loading a sheet should not hold both at once.

Today LoadSheet calls ReadWholeFile on the bmp path and passes the bytes to DecodeBmp. It then keeps those bytes in scope, because when the catalogue has no records and IsEmptyBmp matches, it replaces the result with an empty Image. So the whole file stays alive while the Image is built. The BMP module's ReadBmpFile now decodes a large file row block by row block as it reads. I'll call that instead. The empty-sheet check only needs the raw bytes in a rare case: decoding failed and the records are empty. Only then will I read the file whole.

A failed decode that is not an empty bitmap must still lead to the same "cannot read" report. I'm assuming ReadBmpFile turns an unreadable file into a BmpError. That is what its declaration says, but its definition still needs a look. Tests should check three things: a large sheet loads with the same pixels as before, a saved empty sheet with no records still opens, and a corrupt BMP is still reported as unreadable.